When a scene plugin is rebuilt while the host is running, the reload happens from a file-watch callback outside any frame. The old scene is destroyed and the new one is set up with whatever GL context happens to be current at that moment, which may be none or an unrelated one. GL objects a scene creates in init or frees in its destructor can therefore end up in the wrong context. A reload should always run scene teardown and set-up with the canvas's own context current. The tests should prove this, including the cases where no core exists at all.

The test scene is my probe here. Today it logs only whether it has a core, for example "testscene: init \"v1\" core false". Its log cannot show which GL context was current. I am making it check whether QOpenGLContext::currentContext() equals the core's context. While that holds, it creates a texture in init and deletes it in its destructor, which is what real scenes do. It then appends "context" and the flag to both the init and destroyed messages. The reload path also has to change so that the canvas's context is current around destroying the old scene and initialising the new one. That probably belongs in DynamicLibrary or the core, and I still need to look at where the reload actually runs. I prefer this to having every plugin make its own context current. Scenes should be able to assume it, and the file-watch callback is the one place where no frame has already done it.

In this file the library is loaded without a core, so the scene logs "core false". With a null core the context check must report false, and the scene must skip all GL work rather than dereference anything. Every expectation that names the init message therefore changes to end in "context false". That covers the exact EXPECT_EQ list after initInterface and the waitUntil checks in the burst and remove-then-rewrite reload tests. The contains checks might still pass on the old text. I want the exact new text anyway, so these tests state what the scene really reports.

The host GL tests pin down the real behaviour. They expect "context true" on destroy and init during a file-triggered reload. A new test makes a separate test context current and then calls reloadLibrary directly. It checks that the scenes still ran on the canvas's context and that the window title changes to v2.